The artwork is being rendered into pictures ahead of time at build, not drawn from SVG when the program runs. The skin-font test that checks no picture writes its own text must still check the SVG sources. It should not come up empty once the bundled artwork holds only renderings.

Today NoPictureHoldsAText calls LoadArtwork, which runs Q_INIT_RESOURCE(artwork). It then lists ":/artwork" for "*.svg" and reads each file looking for "<text". The skin now draws the build's renderings, ":/artwork/NAME-PERCENT.png", and no longer uses QSvgRenderer. So the resource probably no longer carries the SVGs, and this listing would find nothing. ASSERT_FALSE(pictures.empty()) would then fail. Checking the PNGs instead is no use, because a raster image cannot show whether a text was drawn into it. The check belongs on the SVG sources the renderings come from.

I read them from a directory named by PCW_ARTWORK_SOURCES, built into a QDir. I join names with filePath, and I drop LoadArtwork, since nothing else uses it. The build still needs a look: it must define PCW_ARTWORK_SOURCES for the test target, probably pointing at ui/artwork. The non-empty assertion stays as the guard that catches a wrong path, so the test cannot pass with nothing checked.